Reply texts are decoded twice. The service escapes a message's line breaks as numeric character references, and the fetcher decodes those after the XML reader has already turned named entities such as &amp; back into characters. A recipient who literally types "&#121;" arrives as "&amp;#121;", becomes "&#121;", and is then stored as "y", which can even count as an authorisation answer. Each reply should be decoded exactly once, named entities and numeric references together, so the stored text and the account status match what the person actually sent. CDATA content should still be left undecoded.

Right now ReplyFetcher::ParseReplies takes x.ChildText(), which decodes the named entities, and passes the result to ReplyFetcher::DecodeCharacterReferences. That function scans for "&#" or "&#x" followed by up to 8 digits and a semicolon, rejects zero, surrogates and anything above 0x10FFFF, and writes the code point as UTF-8 through a local AppendUtf8 helper. Each step is fine alone. The problem is running them in sequence: once ChildText has turned &amp; into a bare ampersand, that ampersand can start a numeric reference the sender never wrote. So "&amp;#121;" becomes "y", and the authorisation logic then reads a typed string as a yes.

A post-pass on the decoded text cannot tell an escaped ampersand from a real one, so I won't patch the fetcher. Numeric references have to be decoded in the same scan as the named entities, inside the XML reader's DecodeEntities, where each ampersand is seen exactly once. I'll move the digit parsing and AppendUtf8 into the reader, add a flag to DecodeEntities, and give XmlReply a ChildMessageText that turns it on. ChildText keeps its current behaviour for every other caller, whose field values probably should not suddenly start expanding references. ParseReplies calls ChildMessageText, and DecodeCharacterReferences and its helper leave ReplyFetcher. Whether anything else calls DecodeCharacterReferences still needs a look; the store test does.

The edge cases are the validity rules, and they must stay exactly as they are now. An empty digit run ("&#;", "&#x;"), a missing semicolon ("&#12"), a stray non-digit ("&#12a;"), zero, a surrogate, 1114112, and more than 8 digits are all left as written. A lone "&" or "&#" at the end must not read past the buffer. CDATA returns its raw text before any decoding, so "&#65;" inside CDATA stays as is. "&amp;amp;" must give "&amp;", not "&".

On tests: the reader gets a ChildMessageText case table covering newlines, CJK in hex and decimal, an astral emoji, mixed named and numeric entities, the escaped-ampersand cases, every rejected form, CDATA, and the no-current-child case returning empty. The store test should build items from raw XML content, not escaped text, and compare the stored reply against an explicit expected string. It needs cases where "&amp;#121;" and "&amp;#x59;" are stored literally and leave the status at 新号码. The old CharacterReferencesAreDecoded test goes away along with the function it tested.